Two display glitches in the emulator window. When the emulated program's title text is empty, the window caption shows the application's name instead of staying blank. After the window is minimised and restored, the screen can keep showing stale colours until the next title tick forces a full redraw. Both should be fixed.

Today OnTitleTimer passes emu_.titleText() straight to setWindowTitle. Qt treats an empty title as "no title" and fills in the application name, so a program that deliberately clears its caption never looks blank. Setting a single space gets around this: Qt keeps it, and it reads as empty. I'll put this in a small SetCaption helper declared in the header, so any other place that sets the caption can use it instead of copying the trick. The test should check that after the title tick the title is non-empty but trims to empty.

For the redraw, changeEvent currently only releases held keys when the window loses activation. Minimising and restoring change the window state, not its size, so no resize event arrives and the usual redraw path never runs. A colour-only change made while the window was hidden then stays stale until the title tick. On QEvent::WindowStateChange I'll call emu_.RequestFullRedraw() and update(). This doesn't depend on which state the window moves to, and an extra redraw costs little. The test needs a second colour change after the title tick, and should show that cell (1,0) picks up its new colour after showMinimized and then showNormal, with no title tick in between.